The Qt message queue tests build and delete their own QCoreApplication, while other Qt test suites make a QApplication only if none exists. In one test binary, whichever suite runs first decides which kind of application everyone gets, and tearing it down under the others is fragile. All Qt tests should share a single application. There is also no coverage for a handler that throws. The exception should reach whoever runs the loop. The queue should keep delivering later messages. Once the last notifier is gone, its receiver should be freed at once, not left waiting for a loop that may never run again.

Right now SetUpTestSuite builds a QCoreApplication from static argc/argv, keeps it in a static App member, and installs the Qt message queue. TearDownTestSuite clears the queue with SLSetMessageQueue(nullptr) and deletes the application. The capture dialog tests had their own EnsureApplication, which creates a QApplication only when QApplication::instance() is null. Both approaches in one process means the run order picks the application type, and a suite can delete an application that later widget tests depend on. I want to call one shared EnsureQApplication from a common test header in both places. This suite then stops owning the application, and its teardown only clears the message queue. I would rather do that than keep a per-suite application and try to coordinate deletion, because a single application that lives for the whole process is the simplest thing widget tests can rely on.

The second need is behaviour under a throwing handler. I'll add a test that makes a TSLMainThreadNotify whose callback counts runs and throws std::runtime_error. It posts with Notify(true) and drives delivery with QCoreApplication::sendPostedEvents, which lets the exception escape to the caller. It does this twice and expects runs to be 1, then 2. The second round pins down that the queue is not wedged after a throw. A "pending" or "in delivery" state left set by the unwinding stack would swallow the next post, so if the current queue keeps such state it probably needs a look to make sure it resets on the exceptional path.

I also need the object that receives these posts, and the test shouldn't reach into the queue's internals to find it. I'll install an application-wide event filter that records the watched object for any event whose type is QEvent::User or above, and always returns false. After the throws I connect to that receiver's destroyed signal, reset the notifier, and expect the signal to have fired synchronously. That fails if teardown relies on deleteLater, since nothing pumps the loop afterwards. Whether the queue code deletes its receiver immediately when the last notifier goes still has to be checked and probably changed.

The unchanged earlier tests, including the one where a handler destroys the last notifier while its messages wait, must keep passing under the shared application. The capture dialog tests only swap their local helper for EnsureQApplication.